The flashing tool echoes text it doesn't control, such as its own command-line arguments and the ID string read back from a PSU, straight to the terminal. A stray escape sequence or newline in that text can clear the screen or forge extra output lines. These values should be printed with their control characters shown as visible escapes (for example `\x1b`, `\n`). No raw escape byte should ever reach the output.

Today `run` prints `argv[0]`, `argv[1]` and `argv[2]` with a plain `printf`. An argument like `"\x1b[2J"` therefore reaches the terminal as a real escape sequence. A `"im\nage.hex"` argument splits the line in two. The PSU version lines already go through `tarnel::escapeLogText`, but only by wrapping the value by hand before it is formatted. So I'd rather switch all of these to one print call, `tarnel_print_text`, which escapes its string arguments as it formats. That beats wrapping each argument in `escapeLogText().c_str()` and risking a missed spot. The "string buff" line printed when a PSU's vendor ID doesn't match probably has the same issue. I still need to find where it's printed and route it through the same path, so that an ID of `"ACME\x1b[2J"` comes out as `ACME\x1b[2J` followed by "psu is not found".

The tests should cover both paths. I'll add a refusal case for an unknown vendor whose ID carries a terminal escape, and check the escaped "string buff" line. In the usage cases, I'll pass an escape as `argv[1]` and a newline inside a later argument, and expect `\x1b[2J` and `im\nage.hex` in the argv line. Beyond the exact substrings, each usage run should assert that the output holds no raw `"\x1b"` at all. The existing expectations, exit status 0 and no writes, should stay as they are.